The login window is wired straight into the shell's main window. It reads the settings, document and session through it, names menu items and toolbar keys itself to switch them per account, sets the caption, and decides when the main window first appears. That ties the users code to the shell, so the login logic can only be tested with a real main window. I want the login window to work against a narrow description of the main window: what it works on, its caption, the account-dependent items, and whether it is shown yet. The login behaviour should stay as it is today.

Today LoginWindow takes a shell::MainWindow and a LinkedFileOpener. It builds its Login from mainWindow.settings(), document() and session(). It overrides setMainTitle and setAccountItems from LoginView. The second walks a local kAccountItems table of menu object names such as "mnuBestand_nieuw" and toolbar keys "Nieuw" and "Opties", and sets each enabled or disabled through mainWindow_.menuItem() and mainWindow_.toolBar().entry(). leaveLogin calls showAsStarted() when the main window is not yet visible, and only then calls done(Accepted), so there is never a moment with no window on screen. reject() checks mainWindow_.isVisible(). All of this needs the main window, toolbar and account-window headers.

The cause of the coupling is that LoginView mixes two jobs. One is the dialog's own job: warn, close, open the linked file. The other is changes to the main window. I want to split the second job into its own MainWindowView in the users code. It would offer setTitle, applyAccountItems, isShown and showMainWindow. Login takes it as a fifth constructor argument and drives it directly. The shell can then implement the interface without the users code knowing any menu names. The kAccountItems table and its pointer-to-member walk leave this file; mapping account items onto widgets becomes the main window's job. I could instead keep the two overrides and just forward them, but Login would still reach the main window only through the dialog. A fake for tests would then have to stand in for both, so passing the main window to Login is cleaner.

The constructor and load take one LoginContext that carries the settings store, document, session, the MainWindowView and the file opener. That is simpler than growing a five-argument signature, and it keeps the caller from reaching into the main window for the other references. leaveLogin shrinks to done(Accepted). The caption and item switching go away from the dialog entirely. reject() asks mainWindow_.isShown(). showWarning and the settings-not-saved warning both go through widgets helpers, qualified with widgets::. showWarning passes the Windows-1252 string_view straight on, so the conversion probably sits behind widgets::showWarning; I need to check that it converts.

The risky edge is ordering. The old comment said the main window must appear before the login window goes. With leaveLogin reduced to done(Accepted), Login itself has to call showMainWindow, only when !isShown(), and do so before view_.leaveLogin(). I need to check that in Login rather than assume it. The cancel path also matters: while the main window has never been shown, closing the dialog must still route to login_.cancel() and not a plain reject.

Elsewhere, AccountItems becomes a set of optional flags plus toolbarFollows. That way "&Nieuw..." can switch items off without touching the toolbar, and can leave untouched any item without a value. The main window's applyAccountItems must respect both. MainWindow no longer builds AccountWindows or holds the settings, so whoever now creates the login window has to assemble the context. The header drops its forward declaration of shell::MainWindow.

A test should use a fake MainWindowView and a fake LoginView. It should pin down four things. A successful login sets the title and applies accountItemsFor the user, with the administrator and an ordinary user differing. showMainWindow is called exactly once and before leaveLogin when the view reports not shown, and not at all when it is already shown. The items applied after a new document match accountItemsAfterNewDocument. A failed store seed still lets the window load.